The command-line header sits in the global namespace, has no licence marker, and pulls in the whole main-window header only to name the per-channel device list. It should live in the project's own namespace, carry the licence identifier, and depend only on the device bindings it actually uses.

CommandLine only needs the array type for its devices member. Today it reaches that through Form1::DeviceNames, which forces every user of the command-line parser to include form1.h and its dependencies. The same array is defined in DeviceBindings as DeviceNames. I'll include devicebindings.h and refer to DeviceBindings::DeviceNames directly. Form1::DeviceNames is still used elsewhere, in the window test fixture for example, so it is probably an alias of that same array. That would keep the two interchangeable, but I should confirm it.

DeviceBindings is moving into Sernix::Window, so I'm wrapping CommandLine in Sernix::Window too. The unqualified name DeviceBindings then resolves inside that namespace. I'm also adding the SPDX line. Callers have to follow. The command-line test already gains a using-directive for Sernix::Window. Main, and anything else that calls CommandLine::parse or helpText, still needs checking. The existing parsing tests should keep passing unchanged, which shows behaviour is untouched.